When the cage family ranks first, the verdict names a cage fault. On the public bearing records, cage lines in that position were far more often a rolling-element fault modulated by the cage's rotation. The verdict should say so in English and in Russian.

Today rankEvidence sorts the families by verdict first and score second. describeEvidence then writes the fundamental, the harmonics found, the height above the floor and, where the family expects them, the sidebands. Nothing tells the reader that a leading cage family usually points at a rolling element. I store the judgement on the evidence itself, as a cageModulation flag on FamilyEvidence. That way describeEvidence, which sees only one family, can add the note. Working it out again at print time would need the whole ranking. Only the front entry can carry the flag, and only when its family is Cage and its verdict is not None. A cage family ranked lower, or ranked first with no verdict, adds nothing.

The Russian text goes in a header constant next to the struct, so the window uses the same words. The English text stays inline in the description, and the header comment on describeEvidence needs to mention the note. Taking ranked.front() assumes the ranking is never empty, so I need to confirm that every family is always pushed before the sort. Tests should pin several cases. A Cage family ranked first with a verdict gets the note in both languages. A Cage family ranked first with Verdict::None gets no note. A Cage family ranked below first gets no note. Any other family ranked first gets no note.